The "path category" record that several working files share is assembled by hand in more than one place: the assign-file and assign-directory commands, and the predefined-list writer. Each place repeats the separating space and the CR LF ending. I want that format defined once so the writers cannot drift apart.

Right now przypisz_plik and przypisz_katalog each build a record by appending the item, a single space, the category and text::kLineEnd. zapisz_predef does the same with the file name and the second field. The exact byte layout of the record is therefore spelled out in three places. Any future change to the separator or the ending would have to find all of them. I'll add a small helper next to exactlyTwoFields and leadingTwoFields in the records module, since that module already parses this same two-field form. Putting it there keeps reading and writing side by side. The helper appends to a caller-supplied string, which suits both callers: przypisz_katalog accumulates many records in one buffer, and przypisz_plik fills a fresh line. The records source will need the lines header to get kLineEnd.

Output must stay byte-identical. That means exactly one space, then CR LF, and the same item text, with checkItem still running before the append. A test should pin down that the helper appends "a b\r\n" after any existing content, and that it does not replace that content.